Every benchmark that works over the polynomial ring starts with the same two lines. It calls a function to adjoin x, y and z once, then builds a modular-ring guard from the benchmark argument, with a cast to 32 bits written out each time. The pattern is repeated across several benchmark files. It is easy to drop the adjoin call or get the order wrong. The registrations also spell out every combination of arguments by hand. I want each benchmark to set up its ring in a single step with the ordering guaranteed, and the argument grids written compactly, with timings unchanged.

Today each ring benchmark, such as BM_sum_of_50_fractions, BM_power_product, BM_tot_eval_dense and the content and gcd ones, calls adjoin_xyz_once() and then constructs a bench::ModularRing from static_cast<std::int32_t>(state.range(i)). The ring guard restores the modulus when the scope ends. The adjoin must come first, because the polynomials built next refer to x, y and z. Nothing enforces that order except habit, and the cast is noise repeated at every site.

I considered folding the adjoin into ModularRing's constructor. Other benchmarks probably use ModularRing without wanting variables adjoined, so I would rather leave it alone. Instead I am adding an XyzRing in the shared ring header. It takes the std::int64_t that state.range returns, does the 32-bit cast once, and holds a ModularRing member. To guarantee the adjoin runs before the ring is set, I put a small member struct first, and its constructor calls adjoin_xyz_once(). Members are constructed in declaration order, so declaring it before ring_ gives the ordering for free, and the comment should say so. adjoin_xyz_once is idempotent, so constructing an XyzRing on every benchmark run is fine. The scoped restore on destruction behaves the same as before because ModularRing still does it. Modulus 0 still means the integers. After this, the `using bench::adjoin_xyz_once` declarations in the benchmark files become dead and should go.

While I am here, I am collapsing the hand-written Args lists into ArgsProduct. For BM_power_product that is {10, 20, 40} × {0, 65521}. The others are analogous, including BM_SparseIntegerProduct's {1000, 10000} × {0, 1}. The product enumerates with the first dimension innermost, so the run order matches the old listing. The set of cases is identical, and so is the order of report rows. The matrix file's sparse-product and statement-timing duplication gets factored into helpers in the same spirit.

There is no behaviour to test beyond the benchmarks still running. What I should confirm is that each benchmark reports the same argument pairs as before, and that a run at 65521 followed by one at 0 still computes over the integers. That second check shows the ring guard restores correctly when XyzRing goes out of scope.